Pressing Stop during a proxy check does not take effect promptly. The checker keeps going until its current work, such as a latency probe, finishes. Stop should be seen by the running check at once, so users are not left waiting on a run they already cancelled.

Today on_stopChecking_pushButton_clicked disconnects runRows and runEnd, then emits abortConnections. That signal reaches a checker that was moved to workerThread, so it is probably queued. The worker only sees it once its thread returns to the event loop, which does not happen while it is inside a latency probe. I want a stop request the checker can read from its own thread with no event loop. So I keep a shared_ptr to an atomic<bool>, runStop, which I take from checker->stopRequest() when the run starts. The stop handler stores true before the queued abort. Shared ownership keeps the flag alive for the checker even after endRunForPage lets go of it.

There are edge cases. Stop can be pressed when no flag is held, so I guard the store with a null check. endRunForPage resets runStop, so a later run never picks up a stale flag. The checker side still needs a look, to make sure its probes poll the flag. I am also declaring stopHopping so that timed hopping can be stopped the way the Start/Stop button's Stop does it. Its callers still need checking. A test should stop a run during a slow probe and expect it to end quickly. It should also check that the next run starts without being stopped.